Reading a small file today always sets aside a buffer as large as the limit plus one byte, even when the file itself is tiny, so a generous limit costs memory on every call. The buffer should fit the file. Files that report a size of 0 but have content, such as some /proc entries, must still be read in full up to the limit, and a file above the limit must still be reported as too large.

At the moment readSmallFile checks the size it gets from the stat call, then creates a string of limit + 1 bytes and reads until the string is full or read signals the end. That single extra byte is how a file longer than the limit gets noticed. The trouble is that the buffer always matches the limit, not the file. I could allocate st.st_size + 1 and stop there, but /proc/self/comm reports 0 while holding a line of text, and any file can grow between the stat and the read. So I start with the stated size plus one. Whenever the buffer fills, I double it, capped at limit + 1, and I stop once it is already larger than the limit. This keeps the existing too-large detection and avoids paying for the limit on ordinary files.

The Windows version uses size.QuadPart and needs the same loop. The test should link /proc/self/comm as named.txt and expect the process name plus a newline with outcome Read. The existing cases still need to pass: large.txt through /proc/self/maps should still give TooLarge, and endless.txt through pagemap should still give Unreadable.